Clicks and key presses get lost when they arrive faster than the editor draws frames. The window layer only keeps whether a key is down now, plus a single "pressed since last asked" mark. Two quick clicks between frames count as one, and a press released before the next frame can vanish. Key presses also carry no record of which modifiers were held at the time. I want the window layer to keep each key's presses and releases in order, together with the modifiers held when each happened. Callers should be able to consume them one at a time, so every click and shortcut lands once.

Right now RecordKey sets state.down and raises pressedSinceQuery on a press. QueryKey, behind IsKeyDown, returns down-or-pressed and clears the mark. Cinput::Update samples that per button, so any number of press/release pairs between two updates collapse into at most one click. Shortcuts like Ctrl+Z followed by Z alone, typed between frames, cannot be told apart afterwards because the Ctrl state is gone by the time anyone reads it.

I'll record a transition whenever a code's down state actually changes, along with HeldModifiers at that moment. Repeated "down" while held adds nothing, so auto-repeat is not a new press. The queue is capped at kMaxTransitions and keeps the newest entries by popping from the front. TakeKeyTransition removes the oldest entry for one code and leaves other codes' entries alone. I also need a read of the live state that doesn't clear pressedSinceQuery, so polling for "held" doesn't steal IsKeyDown's mark. That becomes IsKeyHeld.

I'm not building a global event stream. Cinput consumes transitions per button and per key, and a single queue filtered by code fits that. Cinput's UpdateButton will replay up to the first firing press and leave the rest for later frames. Its constructor discards a press already in flight at start-up. Unknown codes are still ignored, and a null window must return false.

The test pins several things down: a repeated release isn't recorded, and IsKeyHeld leaves IsKeyDown true afterwards. Left button transitions come back as true, false, true. The modifiers for a plain A press are 0. After 700 press/release pairs on S, exactly 1024 entries are kept and the last one is a release. A null window returns false.